The calculation window opens the surface coefficient dialog itself, so the window cannot be built or tested without the dialog. The message helpers also need a whole session when all they use is its interface and units. The window should leave the h button's dialog to the session that offers it. Messages should need only an interface and units.

Today HButtonClicked in the calculation window builds a SurfaceCoefficientDialog on the spot. It hides the outside and cladding choices for a bare surface (thickness parsed as 0, taken as steel with SteelEmissivity), otherwise shows cladding with emissivity 0.93. It keeps the cladding index when SurfaceCoeffFromDialog and TntRadioButton2 are set, writes SurfaceCoeff to the h line as "#0.000", and marks results stale. The window also forwards AutoSurfaceCoefficient to the dialog. That ties the window to the dialog. The message functions take Session& and so drag the session and the window into every caller. I move that whole sequence into a static chooseFor on the dialog. The session then carries a std::function hook that attachSurfaceCoefficientDialog fills in.

I prefer a hook over a virtual on the window, because the session is what decides whether its windows offer the button. In a session without the hook, the button does nothing once a material is chosen; the header comment has to say so. For messages, Session gets messages() returning the interface and m_units. Callers such as SurfaceCoeffRun then pass that instead of the session. The rest of tellNotices's callers still need checking. Tests should pin three things. First, an attached session opens the dialog and writes h. Second, an unattached one leaves the h line alone. Third, messages() follows setUnits.